Keyed coverage sweeps, such as coverage_count_by_key, are slow on large tables. Today each key's sweep reaches into its rows by index lists scattered across the whole table, so every group gathers from memory far apart. We want each key's intervals, and values where there are any, laid out next to each other before the per-key sweeps run. The results must not change: keys stay in order of first appearance and rows keep their original order.

Right now group_by_key numbers distinct keys in order of first appearance through a private helper, group_by_slots. When the largest key is below 2 * keys.size() + 1024 it uses a direct vector as the slot table, and otherwise an unordered_map. It makes one pass to count each group's rows and a second to fill row lists of exact size. per_key takes those lists, wraps each one in a RowList, and lets the sweep gather starts and ends by index from the full spans. For many keys that indirection is the cost. I want to copy each key's starts, ends and values into contiguous blocks, then hand the sweep subspans with an AllRows. To build that partition I need the same key numbering, so I'll lift the slot logic into a header template, for_each_key_group. It calls visit(row, group) and returns the distinct keys.

group_by_key then becomes two walks: count sizes, then fill. partition_by_key does the same with prefix offsets. Both rely on each walk producing identical group numbers, which holds because numbering follows first appearance. The kUnseen sentinel moves into the template, and the <limits> and <unordered_map> includes come along. per_key gains a separate result type R, since the input value type T can differ. Callers like coverage_count_by_key must pass a partitioned table. Other per_key callers probably need the same update. Tests should cover key order, sparse keys that take the hash path, empty input, and output equal to the old path.